When a sample chunk refers to an audio file and the sample arrays for it cannot be allocated, the reader today treats this like a missing file: the sample is emptied, the path is recorded as missing, and a partial result is reported. Running out of memory should instead abandon the chunk and leave the sample as it was. This matters because a missing file and a memory shortage need different handling.

At present `loadAudioFile` returns a plain false for every failure. That covers a null path, a file that won't open, a frame count over `kMaxFrames`, an unusable rate, a null `newChannel` result and a short read. `applyChunk` cannot tell these apart. It records the path in `missingFiles` and goes down the not-imported route, which per the header comment leaves the sample empty and returns 0. I'll add a `memoryShort` out-parameter. It is cleared on entry and set only when either channel allocation comes back null. `applyChunk` checks it before touching `usedFiles`/`missingFiles` and returns `kChunkReadAbandon`, so the sample is left untouched. I prefer this to a richer return type because the other callers just pass a local and ignore it. `importAudioFile` keeps its bool result. The function uses no member state, so it can become static.

The header comment on `readChunk` has to mention memory as a reason to abandon. The stream side gets matching work: `takeBlock` and `readString` should fail the chunk instead of throwing when their buffers cannot be had. A test should force channel allocation to fail while reading a chunk with a file reference. It should pin down three things: the result is `kChunkReadAbandon`, the sample is unchanged, and no missing-file entry is recorded.